The main window still does nothing with the instrument itself. Its timers for link monitoring, measured-value polling and the archive command sequence are empty stubs. The clock buttons (read, write, synchronise) and the simulator button have no handlers, and connecting reads nothing. What I want is for the window to really connect, then read the clock, factory number, archive state and configuration. It should keep watching the link and poll the measured value into the simulator view. It should set, read and sync the clock, and step archive commands. Without this, none of the service work can be done against a real or simulated instrument.

Today TRgForm builds a StatusLog and a RegisterCommands and then wires up only the generic register test controls. TimerTestConnectTimer, Timer_ReadMgTimer and DelayCMDTimer are created with their intervals, but their bodies hold only comments saying the work "comes with" later pieces. In FormCreate the pickers and password field get set and the regulator and program tabs get hidden. No device image is ever initialised, so the settings tabs have nothing to show before a read. RegisterCommands' read and write switches have only a default case. I'm extending them elsewhere with the clock, factory number, measured value, archive process and password registers, and with callbacks the window has to supply.

I don't want the form to grow a copy of every command. The instrument behaviour belongs in separate objects: ConnectionPanel, ArchivePanel, TransferCommands, PasswordPanel and ParamEditor. Each of them binds its own controls. The form's job is composition. A new bindInstrumentCommands step builds a shared WindowContext (form, ui, objects, dialogs, status) and hands it to each piece. It then wires the cross-links between the pieces. RegisterCommands gets a pointer to the archive's control block so that reading ArchiveProcessRegister updates the archive state. ParamEditor gets lambdas for the archive state and the instrument number rather than a dependency on the panels themselves. TransferCommands gets a readInstrumentState hook, and ConnectionPanel gets an afterConnect hook. The panel then doesn't need to know about registers or about reading the configuration.

Ordering matters in the constructor. The editor has to exist alongside registers_. bindInstrumentCommands has to run after connectControls and before wireHooks and FormCreate, because registers_ and editor_ must exist before their hooks are set. PasswordPanel is held as a raw pointer rather than a unique_ptr, so its lifetime needs a look. It is probably a QObject parented to the form. In FormCreate I call objects_.device.initialise() before hiding the two tabs. Filling the controls from the factory image could otherwise make them visible again depending on its version, so the hide has to come after.

The timers then just delegate. The link test goes to connection_, the measured-value poll reads MeasuredValueRegister, and DelayCMDTimer goes to archive_. The measured-value callbacks guard on Sim being non-null. A failed read stops Timer_ReadMg and hides the simulator window, so a dead link doesn't keep polling. BitBtn_SimClick shows and raises Sim if it exists and starts the poll timer either way. The three clock buttons map straight onto reading ClockRegister, writing ClockRegister and writing ClockSyncRegister. RegisterCommands handles picker time versus current time and the status text.

After connecting, the reads go clock, factory number, archive process, then the configuration. readInstrumentState reads the clock, archive process and factory number, and serves TransferCommands around a configuration transfer. Both orders are fine, but I keep the archive read before anything that asks whether the archive is running. The header needs forward declarations, accessors for each new piece (tests reach them through the form), the four new click handlers and the private members.

Tests should run against the simulator on a pseudo-terminal. Connecting should flip the button to its disconnect label and hide nothing it shouldn't. It should show the version in the first status panel, load the factory number, reflect a running archive on StartStop, bring the device image into agreement with the simulator's, and log both the connection and the end of the configuration read. A second click should disconnect. The monitor test goes silent after connecting, calls TimerTestConnectTimer, and checks for a quiet disconnect with no new message dialog. Writing with the archive running should ask both questions and commit exactly once.